The picture readers' error messages, such as the one reported when a file ends unexpectedly, do not follow the program's language setting. They are probably stuck in one language, so a German user sees mixed English and German. After switching languages, these messages should appear in the chosen language, and switching back to English should bring back the English text. This keeps the interface consistent.

The language test already checks that installing "de" changes the app's own texts, Qt's texts and locale formatting, and that "en" brings them back. The picture code's message lookup, PGLangStr in picture/PGraphic.h, is not part of that check. It probably keeps its own string table that is filled once and never takes part in the translation system. I want it to go through the same translation path as the other texts. That way InstallLanguage covers it, and the test's other checks (every language translates every text, placeholders and "&" are kept) apply to these strings too. I will not give the picture module a separate language switch, because that would drift out of step with the rest.

Besides the lookup itself, the German translation file needs these strings, and the ID-to-text mapping must still return the English wording when English is active. The test should pin a known entry, message 32, to "Unerwartetes Dateiende" under German and "Unexpected end of file" after switching back to English. That shows the text changes both ways and is not cached from an earlier lookup.